A scene can currently be built deeper than the save loader accepts. Nesting boxes one under another past the load depth limit produces a save that cannot be loaded back, and the existing test even relies on this to check the loader's refusal. I want every nesting a scene can build to load again. Adding a child, or moving a subtree under another control, must stop where the loaded tree would pass the limit. Loading must still refuse hand-made records nested past the limit, cleanly and with an error, however deep they go.

The damaged-records test ends by building a chain of `kMaxLoadDepth + 5` boxes with `Box`, saving it and expecting the load to throw. So the only way it gets an over-deep record is by asking the scene to build one. That is the bug: the scene accepts a nesting its own saves cannot carry. Once building respects the limit, that block stops testing anything. Its boxes no longer form a deep chain, so it has to go.

I will split the concern into two tests. The first pins down the building side. The root counts as the first level, so the deepest chain of boxes is `kMaxLoadDepth - 1`, and a save of that chain must load. With a chain that deep in place, a box asked to go under the bottom control must not get that parent; I expect it to end up on the active root. Moving must be checked too, since `SetParent` can push a whole subtree down. Take a box with one child. Moving it under the bottom box's parent needs two more levels and must be refused, while moving the child alone fits. The scene left after both attempts must still save and load.

The second test pins down the loading side. It needs records deeper than any scene builds, which no longer come from the scene. I could write the record format by hand, but that ties the test to every field of the format and breaks whenever the format grows. Instead I will derive the repeating parts from real saves of chains of one, two and three boxes. The prefix shared by the first two saves ends where the leaf's zero child count sits. The difference between the second and third prefixes gives the head of a box with one child. The growth in size minus that head gives the tail that follows a finished child. After the leaf's four-byte zero count, the rest of the one-box save is the tail material.

For those parts to repeat byte for byte, every box in a record must carry the same name. Names in a scene are unique, so I will build the chain with distinct names of fixed width, "#0000" upward via `snprintf` (hence `<cstdio>`), and replace each in the saved bytes with "#0000". The same width keeps every length and offset unchanged. While building, I will also check that each box really got the intended parent. Otherwise the chain would quietly be shallower than the test assumes.

Since this splicing rests on inference, the test must first prove it. It asserts that the spliced chains of two and three boxes equal the real saves byte for byte, and only then trusts longer chains. Then the boundaries can be checked exactly. A chain of `kMaxLoadDepth - 1` loads. A chain of `kMaxLoadDepth` throws `Error`. A chain of `kMaxLoadDepth + 50` also throws, showing the refusal comes before the stack suffers rather than by luck at one size.

The building rules themselves live in the scene code and still need a look there. This file only states the outcome through `Box`, `Parent` and `SetParent` returning whether the move was taken.